The benchmark table compares the library against raw system calls for spawning, cycling, sending, receiving and streaming, but it has nothing on running a child to its end with its output captured. Because of that, the cost of that path against a careful hand-written host is never measured, and no CI run exercises it. I want the table to gain rows for it: the cost of a run of a bare child, and the throughput of capturing a large binary output. These rows should be selectable on their own with --only, the same way the other groups are.

The table builds its rows in runTable, with one block per group guarded by only(...). Each row is a compare of a library lambda against a raw lambda, wrapped by withCalls so the icount workload name comes along with it. groupOf maps a workload name to its group by prefix or substring, and names that don't match anything fall through to "send" or "receive". A "run-cycle" or "run-capture" workload would end up as "receive" today, so groupOf needs an explicit rfind("run-", 0) check. I'll put it before the "binary" substring test so that the run names never reach that test or the fallback.

I'm adding a "run" block at the end. The first row runs kBareChild through libraryRunCycle and rawRunCycle, repeated bareCycleReps times, with the target "<= 1.05x" and no throughput. The second row captures 1 MiB under --tiny and 128 MiB otherwise, in binary mode, repeated streamReps times. It counts the captured bytes as throughput and targets ">= 0.95x". The raw side doesn't use a blocking read. It polls and grows a doubling block, because a host that watches a deadline has to work that way. That keeps the comparison fair against a library run that captures everything.

Other pieces have to change along with this. The workloads list needs "run-cycle" and "run-capture" entries so that --icount and --run can find them, and the header comment needs "run" added to the list of groups. A --tiny pass should show that both rows complete, and that --only run prints just those two rows.